The admin tool's test for bad command lines only checks that each case fails with exit code 2 and one line on stderr. It never checks what that line says. Right now any single-line message passes, including a wrong or garbled one. The test should pin the exact Norwegian text the user sees for each mistake, and it should cover the backup, restore and verify-backup subcommands' own option errors too. Then reworking how errors travel through the tool cannot silently change or lose them.

Today AWrongCommandLineIsAUsageFailure loops over a plain array of argument lists and calls ExpectOneLineFailure with exit code 2. That proves the tool rejects the input and prints one line, but not which line. I'm about to move ParseAdminOptions, ParseSubcommandOptions, AdminServer and ConnectAdminDatabase from bool-plus-QString* to Result/Status. The error strings now travel inside an Error, built by a UsageError helper in the options parser. If a message gets dropped or built wrongly during that move, the current test would still pass. So the test needs to state the full stderr text.

I'm changing the case table to an anonymous struct of args plus expected message. I'm also keeping the run's result so I can compare run.err against "varlokken-admin: " plus the message plus a newline. The top-level messages carry the " (se --help)" suffix: no command, unknown command, unknown global option, bad port, missing value, bad database name. Messages from inside subcommands do not carry it. Examples are "init tar ingen argumenter: stray" and the "backup:"/"restore:"/"verify-backup:" prefixed ones. I'm writing those texts down as they should appear and still need to check them against the main dispatcher and the subcommand parsers, because only the option parser's wording is directly in front of me.

New cases cover the subcommand parser's paths: an unexpected positional (backup stray), a missing value (backup --file), a duplicate option (restore --file=a --file=b), and an option the subcommand doesn't allow (verify-backup --table=t). Together they make sure every failure branch of ParseSubcommandOptions still reaches the user with its own text and exit code 2. The SCOPED_TRACE stays keyed on the joined args so a failing case is easy to find.